zelvarinctl pulls in the D-Bus client, and with it QtDBus, on every run. That happens even on machines with no bus and no zelvarind, where the service can never be asked. Most runs there gain nothing and only pay for the loading.

The tool should load the service client only when a session or system bus may actually be there. Otherwise it should go straight to the USB bus.

When the service could not be asked at all, the trace should say why. The messages and exit codes for a missing box or a failing service must stay exactly as they are now.

Today `CliSession::connect()` checks `ServiceClient::wanted`. It then calls `ServiceClient::find`, runs `start(true)`, and hands over to `ServiceRoute::attach`. That function reports a missing box or a service failure itself through `CliOutput` and installs the relay on the link. Because `CliSession` calls `ServiceClient` directly, the program is linked against the D-Bus client. The cheap checks that say whether a bus may exist, `sessionBusLikely` and `systemBusLikely`, exist only in an anonymous namespace inside `ServiceClient`'s source. The CLI cannot use them before the client is loaded.

I want the route to the service to become a module that zelvarinctl loads on demand. Its single `extern "C"` entry point, `zelvarinctl_service_attach`, refuses anything whose version string differs from `ZELVARIN_VERSION`. A `static_assert` ties it to `ServiceRoute::AttachFunction`.

Gating calls to `ServiceClient` on the bus checks, while still linking it, would not be enough. The library would still be loaded when the program starts. For the gate, the bus checks and `wanted` move into `ServiceChoice`, which has no QtDBus dependency. `ServiceClient` then uses them from there. The GUI's `BoxRoute` changes from `ServiceClient::wanted` to `ServiceChoice::wanted`, and its header comment gets the same rename. `ServiceClient.h` no longer needs `LinkSetup.h`.

The module must not write to the terminal or the trace. It fills a `ServiceRoute::Answer` whose result is `NoService`, `NotFound`, `Failed` or `Attached`. Depending on the result, the answer also carries the exit code mapped from the service's error name, the error text, a raw relay pointer and the describe() trace note.

On the CLI side, `connectThroughService` takes the relay into a `unique_ptr` straight away, so it is owned even if `start(true)` fails. `Attached` installs the relay and notes the description. `NotFound` reports through a new `notFound()`, which the direct path also uses, so the words stay identical. `Failed` reports "the service zelvarind failed: %1" with the service's exit code. `NoService` never reaches this function; `connect()` opens the box itself in that case.

Edge cases matter here. If the module cannot be loaded, or its version differs, `ServiceModule::attach` returns false and fills a reason. The run then falls back to the USB bus. That reason can only be written with `traceNote` after `start()`, because the trace does not exist before then. If neither bus looks likely, nothing is loaded and nothing is noted. A `NoService` answer also falls through to USB. `ServiceModule` itself, meaning how it finds and loads the module and what reasons it gives, still has to be written and checked. The build also has to produce `ServiceRoute` as a loadable module rather than linking it into the program, which I still need to look at.

Tests should pin down several things:
- The "no box found on the USB bus" and "no box with serial number %1 found" texts, with `BoxFailed`, are the same for the direct and the service path.
- A service failure keeps its mapped exit code.
- With no bus variables and no sockets, the service client is never loaded.
- A missing module or a version mismatch falls back to USB and leaves the reason in the trace.
- The relay is owned and released when `start(true)` fails.